When the host harness cannot load the VAD router library, the sequence fails with only "library not loaded", which gives no clue why. The loader's own error should be in the message, whether that is the Windows error code or the dlerror text on POSIX. Separately, the silent-input phase should get zeros from the very first capture packet rather than from partway through the sequence. Otherwise early meters can pick up whatever happened to be in packets flagged silent.

Today, when KovraHost_Load cannot open the library, it writes a fixed "library not loaded" into g_Failure. That drops the loader's diagnostic. The fix is to add GetLastError() on Windows and dlerror() elsewhere, selected by the same _WIN32 split already used for the dlopen call. In KovraHost_RunSequence, the load goes through CHECK(KovraHost_Load() == EXPORT_COUNT). That macro probably reports its own failure text and throws away the message the loader wrote. So I return g_Failure directly when the count differs. That way a missing library reports the real cause, and a short export count reports whatever the symbol loop stored.

The tone feed is in the wrong place. HostMachine_FeedTone(997.0, 0.0) currently runs only after Initialize, delegate setup and the input-device listing. The capture thread meters packets flagged silent exactly as they come, and those may carry anything. So by the time the PeaksNear/silence wait runs, garbage from earlier packets may already have reached the meters. I move the zero feed to just after a successful load and before Initialize, so every packet is zeros. The comment moves with it and is shortened where the wait remains. A test should check that a failed dlopen yields a message that starts with "library not loaded:" and then the loader's detail. It should also check that the silence wait passes reliably even when the flagged packets contain nonzero data.